The backend auth test target exists but contains no tests, so nothing checks how the local auth service behaves. The app's sign-in and session refresh code expects that service to behave like the hosted auth API it mimics. That covers the callback redirect and its fragment fields, the access token claims, which redirect targets are honoured, cancellation, the sign-in page, the token endpoint's error bodies, refresh token rotation and reuse handling, and the user endpoint. I want integration tests that run against a configured backend and pin this behaviour down, so that regressions show up before the app hits them.

Right now the test class has only the Q_OBJECT macro and the QTEST_GUILESS_MAIN entry point. It builds and passes trivially and exercises nothing. Everything the app relies on from the auth endpoints is unchecked. That includes the authorize redirect, the shape of the callback fragment, JWT contents, the refresh grant, and /auth/v1/user. The tests need a live server and database, so I reach for the environment-driven setup that other backend tests probably share. I read it with BackendEnv::fromEnvironment and skip cleanly in init() through OXLE_REQUIRE_BACKEND_ENV when nothing is configured. I also still need to confirm that verifyHs256 and the Pg pointer aliases exist in the headers I include.

I talk to the server over cpp-httplib. Following redirects has to be off, because every interesting answer is a 302 whose Location I must inspect. App schemes like oxle:// cannot be followed anyway. I parse fragments and queries with a small form decoder of my own instead of QUrlQuery. That way I can record key order, turn '+' into spaces, and percent-decode exactly as the app will. The sign-in test checks that the fragment keys come back sorted and match the expected set. It verifies the access token with the JWT secret, and checks that exp minus iat equals expires_in and exp equals expires_at. It also checks issuer, audience, role, the lowercased email, aal, the provider list and amr. Signing in again with differently cased email must give the same sub.

The redirect targets work well as a data-driven test. The app callback, 127.0.0.1, localhost and [::1] must be echoed back. A foreign host, a localhost lookalike, a userinfo-prefixed loopback, a different oxle host and a javascript: URL must fall back to the backend URL. I use cancel=1 so each row needs no email. Cancellation is a separate exact check, with the error in both query and fragment. I also cover the form-post path for both actions, and a provider that is not supported. For the sign-in page I send markup in login_hint and redirect_to. I expect a 400 HTML page that still has its form and contains the escaped text, never a raw script tag.

The token endpoint needs its exact error bodies pinned: a missing apikey, a wrong apikey and an unknown refresh token, plus the error code for malformed JSON. The app matches on these strings and codes. Rotation is the subtle part. Refreshing the parent of the active token has to hand back that same child, so a lost response is recoverable. Once the parent is two steps back but still inside the reuse interval, I get a fresh child instead. Two simultaneous refreshes of one token, on separate clients, have to agree on the child. Otherwise a racing app would log itself out.

Testing replay beyond the reuse interval by sleeping would be slow and fragile. Instead I age the revoked token directly in auth.refresh_tokens through libpq. I assert that exactly one row changed so a silent no-op cannot pass. After that, replaying the first token must fail with refresh_token_already_used. The grandchild from the same family must fail the same way.

Finally, the user endpoint must return the signed-in email for a real access token. It must refuse the anon key used as a bearer. I accept either 401 or 403 there, because only the refusal matters to the app. Each test uses its own email so that runs against a shared database stay independent.